Every test fixture that builds an `Archiwizacja` has to spell out the whole `Archiwizacja::Zaleznosci` aggregate field by field. The list of shared collaborators is repeated across many tests, and it breaks whenever a field is added or reordered. Tests should state only the parts that differ, such as the runner, the zip and the tool path.

Today this fixture's `archiwizacja()` brace-initialises `Archiwizacja::Zaleznosci` with the fixture's `zegar`, `komunikaty`, `dziennik`, `widok`, `kroki`, `stan`, `formaty` and `blokadaArchiwum`, together with its own `obserwowany` runner, `zip` and a tool path under `katalog.sciezka()`. It then sets `kopiaPrzezSerwer` and `zipObokBazy` from `przezSerwer`. The same positional list appears in many other test files. Some of them append the idle limit, an interruption and history or opening hooks. One file already has a narrower `zaleznosciZadania` variant. Positional aggregates like this are fragile, and they make each test noisy.

I will use the shared `zaleznosci(...)` helper that the other test files now call. It takes the runner, zip and tool path, plus optional trailing arguments. Here it gets `obserwowany`, `zip` and the Zapasnik path. The post-construction assignments of `kopiaPrzezSerwer` and `zipObokBazy` stay exactly as they are. I chose a helper over default member initialisers on the struct because the common fields are references owned by the fixture. The helper probably lives in the common test environment, and its exact signature, including any overload that takes a lock, still needs checking against this fixture's base. The existing tests should pass unchanged, which shows the helper preserves the fields it fills.